When something written during a calendar bulk load cannot be saved, such as an entry's state or the repair of its series on a full disk, the load carries on and ends normally with that entry missing. The load should instead stop, report the error and log why.

Today getNextCicalBlock asks the context for the next entry. When no entry comes back, it falls through to the isLastEntry check, which resets the context and ends the walk. The cause is that the context's fillNext returns false for several reasons: there is no entry, the entry cannot be marked as sent, or a batch of state could not be stored. The plug-in cannot tell a save failure from a skipped entry, so a full disk looks like an ordinary load that finishes as configured, minus an entry. I want the context to remember a save failure and the plug-in to ask about it. That means a hasFailed query on CalendarBulkLoadContext that defaults to false, so other contexts stay as they are. NotesCalendarContext sets the flag and clears it in reset.

In getNextCicalBlock, a failed context gets its own return code, kCalendarNotSaved. I don't reuse kCalendarUnreadable or the done codes, because the caller should see that the load did not complete. The code logs an LM_0522 failure line and resets the context so the next load starts clean. Stopping is better than skipping the entry and going on, because going on would end the load as if it had succeeded. The context test should pin down three things: a failing NSFNoteUpdate makes fillNext false with hasFailed true, reset clears the flag, and a full walk to the end never sets it. A plug-in-level test with a failed context should expect 17, the log line and the reset.